When a project's header is read, the project reader clears the download-started flag and the report's link number directly on the station. The reader should only deal with project data. Leaving the previous project's download state behind is the job of the window host, and a headless load on a fresh station should need no such reset.

Today, after reading the link kind, IP address and TCP port in loadLines, ProjectReader sets st_.downloadStarted to false and st_.Rep_LinkNo to 0, then calls linkSetup(). Because of this the reader has to hold the whole Station, even though downloads are not project data. The reader is moving to a narrower ProjectStation view, so those two writes have to go somewhere else. The natural place is the LoadHost interface, which already carries connectTcp and closeTcp. I'm adding a pure virtual forgetDownloads there and calling it just before linkSetup(), so it still runs before any closeTcp or connectTcp.

This window implements the interface, so it needs the override declared. The implementation will probably reset what the archive downloads object tracks. The include path also moves to main/ConfigScada.h. The headless host gets an empty override, since it loads on a fresh station. The recording test host should log "forgetDownloads". Tests should check that it is called and comes before closeTcp in the step order, in place of the old check on station->downloadStarted.